The merge benchmark only reports total wall time for each table size and compares it against a floor. When a merge is slow, it does not show where the time is spent: opening the two books, building the key index over the add rows, or walking the main rows, copying rows and storing the result. I want a per-phase timing table for at least the first size, run in-process against an office that is already running, so that optimisation work can aim at the phase that actually dominates.

Today main loops over the sizes and, for each one, runs the merge as an external command through RunCommand. It prints merge seconds, floor seconds and their ratio. That gives one number per size, and that number also carries process and office startup, so it cannot say whether opening, indexing or writing is the expensive part.

I plan to drive merge::MergeRun directly in this process, using a store::clc built on office_testing::SharedOffice(), so the office is already up and startup stays out of the numbers. Mirroring what the command-line path probably sets is the lightest approach: main and add file names, the books from OpenBook, sheet 0 on both sides, MainFirstRow 0, AddThereColumn 12, one case-sensitive link on column 0. I still need to confirm these match the defaults the external run uses and the layout MakeTables produces; otherwise the phase times would not describe the same work. I time three stretches with the existing Clock and Seconds helpers. Open covers both OpenBook calls. Index covers CreateKeyList plus IndexAddTable. Write covers MergeIntoMain to the result path.

FreeKeyList must run afterwards. If MergeIntoMain fails, the table should show LastError in place of "ok" so a broken run cannot look like a fast one. This runs only at sizes.front(), inside its own TempDir scope. After it, the shared office has to be released before main returns, which is why SharedOffice().Release() goes at the end. The check that matters is that the phase run reports "ok" and that the three phase times add up to roughly the in-process cost. That probably needs looking at by hand, because the benchmark prints numbers and asserts nothing.